Two file-reading routines each carry their own copy of the open-and-report-failure code: ReadPatchFile here and ReadWholeFile in the file-IO code. I want one shared way to open a file for binary reading and report a failure, so the error message and behaviour stay identical and can't drift apart.

Right now ReadPatchFile builds an ifstream in binary mode. If the open fails it shows "Unable to open the file" with the path and strerror(errno) as an error message, then returns false. ReadWholeFile in the file-IO code repeats the same block word for word. Having two copies invites divergence, and it is why this file still pulls in cerrno and fstream. I'll put a helper in FileIO that opens a caller-supplied ifstream and reports the error, and make both readers call it. I considered having the helper return a stream by value. Passing the stream in by reference keeps the code that follows here unchanged, since it still seeks to the end to measure the length.

Edge cases: errno must still be read right after the open attempt, before anything else can change it. The stream has to stay open afterward for the seek and tellg calls. This file needs FileIO.h in place of the cerrno and fstream includes, so I should check that FileIO.h makes ifstream visible. A test should check that a missing path returns false and shows the same error message, and that a valid patch file still reads correctly.